The music playback API mixes two naming styles. Some calls are capitalised, like Play, StopPressed, NextSong, Restart, CheckNextSong, ShowPlayerTime and ViewTransition, and the media player's PlayState, FileName, Volume, CurrentPosition and Enabled. Others, like selectSong, fadeTick, seekToPicture, setCurrentPosition and setEnabled, follow the lower camel case that Qt code expects. Record fields and some step names are just as uneven. Anyone reading or writing callers and tests has to keep guessing which form applies. The whole surface should follow Qt's conventions, and playback behaviour must stay exactly as it is.

Today `MusicPlayback` exposes capitalised entry points (`Play(int)`, `StopPressed`, `NextSong`, `Restart`, `CheckNextSong`, `ShowPlayerTime`, `ViewTransition`). Right beside them sit camelCase ones: `selectSong`, `fadeTick`, `fadingTowards`, `balance`, `seekToPicture`, `takePictureTime`, `transitionTick`, `transitionRunning`. `MediaPlayer` has the same split. Its getters are `PlayState`, `FileName`, `Volume`, `CurrentPosition`, `Duration` and `Enabled`, yet its setters and helpers are `setFileName`, `setCurrentPosition`, `setEnabled`, `isLoading` and `advance`. The records follow suit with `SongRecord::Path` and `StartTime` and `PictureTimeRecord::PicturePath`. So does `Numbers::RoundHalfEven`. Nothing is broken. The cost is that every call site needs a check of which style that particular name uses.

I want one convention throughout, and Qt's is the natural choice. Methods and fields start lower case. A boolean getter paired with `setEnabled` becomes `isEnabled`, matching `isLoading`. That makes `play`, `stopPressed`, `nextSong`, `restart`, `checkNextSong`, `showPlayerTime` and `viewTransition` on the playback side. On the player it gives `playState`, `fileName`, `volume`, `currentPosition` and `duration`, and on the records `path`, `startTime` and `picturePath`. The show engine's `PictureIndex` and `CurrentSong` go the same way. The step values `Forward5`, `Rewind1` and `Rewind5` become `ForwardFive`, `Rewind` and `RewindFive`, since digits in enumerator names read poorly.

I could keep the old names as forwarding aliases for a while. That would double the surface, though, and leave the inconsistency in place for anyone browsing the headers. The callers are within the project, so a straight rename everywhere is cleaner and the compiler finds every missed spot. Enumerator constants such as `MediaPlayer::Playing`, `Stopped`, `Paused` and `Closed` keep their capitalised form, because that is the Qt style for enum values. I leave those alone.

One detail needs care. `MusicPlayback::play(int)` calls `p.play()` on a `MediaPlayer`, and both used to be `Play`. They are on different classes, so the new names don't clash. Still, inside the playback code it is worth reading each call to make sure it goes to the player and not back into the playback object. Beyond the playback source, the header and the tests, I still need to check any UI code that wires buttons to these slots. Connections made by string or by auto-connect naming would not fail at compile time.

The tests change only in the names they call. The cross-fade test keeps its exact expectations. After 50 ticks player 1 sits at -1040 and player 2 at -3000. The fade ends after 200 ticks at balance 4000 with player 2 at -40, and player 1 is stopped, disabled and rewound to 0. The stop test still expects a pause at 30 seconds and then a full stop back to 0. The restart test still expects start time 5 and the jump to 88. The picture-time test still expects the text "Song  1:  0. 1. 15. 25".

Keeping those numbers and strings untouched is the point. The suite is meant to show that the rename changed no behaviour. So a test should not gain new assertions here. It should compile against the new names and assert the same values it did before, across this file, the show-engine steps and the real-player hand-over timing.